The layout code for the text style dialog has a few lines that run past the project's line-length limit. They should be wrapped to match the surrounding style. The comment above the up-down arrows setup is also misleading. It calls the arrows' range one that never ends, but the range is set to a small, bounded span with the position placed in its middle. The comment should describe that accurately. The dialog's behaviour must stay exactly the same.

In `build`, each field gets an edit box, an up-down control, and a unit label, and the dialog ends with a note static. Three `addControl` calls are too long for one line: the `arrows` creation, the `Unit` label, and the `IDC_TEXT_STYLE_NOTE` note. I'll break each one at a natural point, either after the assignment or before the rectangle argument, and align the continuation with the open parenthesis the way the OK button call already does. The arguments, flags, IDs and rectangles stay identical, so the controls get the same geometry and styles.

The real content issue is the comment. `UDM_SETRANGE32` is given 0 to 2 and `UDM_SETPOS32` is given 1. That is a tiny finite range with the arrows parked in the middle, not an endless one. The intent is still that one click counts as one step of our own value and does not track the control's position. I'll reword the comment to say that, and drop the "never ends" claim. The notification handler probably puts the position back to 1 after each step, so either arrow can always move. I still need to check that, because otherwise repeated clicks would stop at 0 or 2. Nothing is functionally different here, so no new test is needed. A quick manual check that the dialog still lays out and that the arrows keep stepping in both directions is enough.